When a folder of program files is read, every file's data is kept in memory whole, including programs too long to ever be sent. Such a program is refused later by its length anyway, so holding its bytes only wastes memory, and one oversized file in a folder can cost a lot. The reader should still list such a file in path order, with its program metadata and its true length and no error text. It should simply not keep the data, so the later check can refuse it by length alone.

Today the folder reader reads each file once, whole, in its folder, sorts the list by path and skips hidden entries. Files that are not valid program files keep the reader's error text. For a valid file it stores the parsed metadata, the length and the full buffer. That holds for every valid file, however large. Once a program is longer than anything that can be sent, its buffer is never used, because the check that follows refuses it on length.

I want the reader to keep the metadata and the real length but leave the buffer empty when the length exceeds the sendable maximum. I don't want to turn such a file into a read error. The check already has a length-based refusal, and that refusal needs the true length to phrase its message. The file also really is a readable program file, so giving it the reader's error words would be wrong. I still need to look at the check to make sure it decides on `length` and never on the buffer's size, since an empty buffer must not read as a short or valid program. Files at or under the limit have to keep their data exactly as now. Only files strictly beyond it should lose it.

The existing folder test is the natural place to pin this down. I'll add a file of 4000 pattern bytes as program 5, "long.qvxk". The count then rises from 4 to 5, and the file sorts after "fifo". It should carry no error and report program 5 from its metadata. Its length should be above 288, which the test takes as beyond any sendable program, and its buffer should be empty. The other valid files should still hold their full 247 pattern bytes. I'll also extend the test's header comment to describe this behaviour.